The search lists for warehouses, for storage rooms that can still be linked to a warehouse, and for active users that can still be linked to a warehouse do not reliably show everything when the search box is empty. An empty search only matches rows for which the case-insensitive substring comparison happens to succeed on an empty string. Rows with a missing or unusual code or name can drop out. An empty query should always return the full list, in the same order as today. A non-empty query should keep filtering by code or name, ignoring case.

Right now `buscarAlmacenes`, `bodegasLibres` and the user-link query in `Vinculo` filter only through `instr(minusculas(column), minusculas(?1)) > 0`, once on the code or id column and once on the name column. An empty query then depends entirely on how `minusculas` and `instr` treat an empty needle and the column values. The custom function is outside this file, so I still need to check what it returns for NULL, empty or non-text input such as an integer `IdBodega`. It probably yields NULL in some of those cases. `instr` then yields NULL and the row is excluded, even though the user asked for no filter at all. The same expression is also evaluated for every row when there is nothing to filter by.

I will make "no filter" explicit by putting `?1 = ''` first in each of the three search predicates, so an empty query matches every row without calling `minusculas`. This is simpler than special-casing the empty query in C++ with a second SQL string, and it keeps one statement per search. In `bodegasLibres` and the user query, the new test goes inside the existing parentheses. That way the other conditions still apply to an empty search: the warehouse must exist, the room must be unlinked, and the user must be active and not already linked. In `buscarAlmacenes` the WHERE clause has only ORs, so precedence is not an issue there.

One edge case is a null parameter. If `texto(p, Consulta)` can return a null QString that binds as SQL NULL, then `?1 = ''` is NULL and does not help. I need to look at how `texto` binds. Tests should check that an empty query returns every warehouse, free storage room and eligible user, including rows with an empty or missing name. They should also check that the existence, activity and not-linked conditions still hold, and that a non-empty query still filters on code and name without regard to case.